The drawing calls choose an anchor, the point of the drawn rectangle that the given position names, with bare integers. The same number means different things to different calls: 3 is the top-right corner for text but the middle of the top edge for a cell. Callers write literal 0s and 3s or keep private constants to explain them. The cell-drawing call is worse: it takes a dozen positional arguments, one of them unused, and most callers pass the same defaults. I want anchors that cannot be mixed up between operations, and cell draws that name only the values that differ.

Today the header has one anonymous enum, ANCHOR_TOP_LEFT = 0 and ANCHOR_CENTRE = 1, while every drawing operation reads the integer through its own table of AnchorShift values. anchor_offset indexes that table and falls back to no shift when the index is out of range. Only 0 and 1 have names. Everything else is a literal or a local constant. The to-do panel keeps TEXT_TOP_RIGHT and CELL_TOP_MIDDLE, both equal to 3, and the player list passes a bare 3 to game_DisplayCell. The layer table also has a sixth entry that repeats the third, middle of the right edge, with nothing to say why.

The root cause is that a single int type covers several unrelated tables. Adding more shared named constants would not fix this, because one name cannot be right for both text and cells, and an int for one operation would still compile when passed to another. So I am giving each operation its own scoped enum. LayerAnchor has top_left, centre, right_middle, top_middle and left_middle. CellAnchor has top_left, centre, bottom_middle and top_middle. Each enumerator's value is its position in that operation's table. anchor_offset becomes a template over the anchor type and casts to int before the bounds check, so its out-of-range fallback to the top-left corner stays. I am dropping the duplicate sixth layer entry. Before I do, I need to check that no caller passes 5. With a typed parameter such a caller would fail to compile anyway.

For game_DisplayCell, default arguments would not help, because the values callers change sit between ones they leave alone, such as opacity before scale, and the reserved int sits in the middle. A CellDraw struct with defaults works better: opacity 100, scales 1, anchor top_left, rotation 0. Callers then set fields by designated initializer, and the highlight call shrinks to position, left 15, opacity 40 and the two scales. Designated initializers need a recent enough language standard, and the build settings probably need a look. The reserved parameter simply disappears.

The function body copies left, top, right and bottom into locals because the struct is const. It keeps the current behaviour: with right <= 0, left is a cell number, ten cells of 50 to a row, and a negative number returns without drawing. Every caller of game_DisplayLayer and game_DisplayCell must change, including fade_in_screen and the to-do and player-list screens. The text and number calls are in the same position, with their own anchor or alignment ints, so they should get the same treatment in their own files. The panel's private constants then go.

Tests should check that each LayerAnchor and CellAnchor value produces the shift its name promises on a known w x h. They should check that each table has exactly one entry per enumerator. A default CellDraw with only a position and cell number should draw the same sprite as the old call with opacity 100, scale 1, anchor 0 and rotation 0. The cell-number conversion and the negative-number no-op should behave as before.